The test archive builder manages libarchive's writer and entry objects by hand. When it throws on a writer error, the writer is never freed, and any early exit from the member loop would also leave an entry behind. The rest of the code is moving to shared owning handles for these objects. The builder should follow the same pattern so its cleanup is automatic on every exit path.

Right now BuildArchive takes a raw pointer from archive_write_new. It throws std::runtime_error with archive_error_string when setup fails, and only calls archive_write_free at the very end. So the throw path leaks the writer. Inside the loop, each archive_entry_new result is freed by a manual archive_entry_free at the bottom of the iteration, which holds only as long as nothing leaves the iteration early. Other places keep their own deleters or raw pointers for the same objects, and those are being folded into the shared write, read and entry handles. I'll use the same handles here rather than write another local unique_ptr deleter.

I'll wrap the writer in the write handle and each entry in the entry handle, and keep the raw names writer and entry through get() so the libarchive calls stay untouched. I keep the explicit archive_write_close before returning, because the output string is probably filled through the write callbacks and needs the close to flush the gzip trailer. Only the free moves to the handle. Existing tests that read the built archives should still pass unchanged. A leak-checked run of a setup failure would confirm that the throw path no longer leaks.